Today the pointer, the keyboard's cursor and the main timer's tick counter sit in the program-wide session record next to the strength and the input gate. The start words also draw from a global random generator. That makes the main window hard to test on its own, and it leaks state between windows and tests. The language menu handles Russian and English with one handler each. A failed attempt to open a Help web address goes unnoticed. Typing on a Latin keyboard layout in a Russian game does nothing. The window should own its own state, the language items should follow the language table, and the address opener should report failure.

The shared TSession currently holds the hover cell, OverCell, the cursor's visibility and position, and TickCount, along with MainInputEnabled and MaxWordLength. Only the main window reads or writes the pointer, cursor and tick fields. The dialogs and records share only the strength and the input gate. So I am moving the first group into a PointerState member, pointer_, and a private tickCount_. TSession keeps the two fields that really are shared, and its comment should say so. The cursor's starting cell, kMiddleCell, moves with the state into this header because nothing else needs it. Tests that poked Game.TickCount get a read-only TickCount() accessor returning 0..31. I prefer that to a public member so the timer stays the only writer.

The global GameRandom goes the same way. It becomes random_, a QRandomGenerator member seeded from the clock, used for the start words and the dialogs. A global seeded once at start-up ties every window and test to one stream. A member lets each window, and each test's window, run independently. Every former user of GameRandom has to be switched over, and I still need to check what else referenced it.

The language menu has Menu_RussianClick and Menu_EnglishClick, one hand-written handler per language. I am replacing them with languageItems_, one action per row of the language table, reached through LanguageItem(language). Menu_Russian and Menu_English stay as named pointers for the two existing rows, so code and tests that use those names keep working. The menu-building code in the source file has to create the items in a loop and wire them to one handler. While I'm there, the small menu helper functions and Hooks.MainWindow are going away from that file, so I need to check that nothing still relies on Hooks.MainWindow.

TWebOpener::Open now returns a bool, with false meaning the address could not be opened. OpenAddress can then tell the player instead of failing silently. Every implementation, including the test fakes, has to change its signature. I still need to look at what message OpenAddress shows.

Smaller pieces. The caption drag's two fields, dragging_ and dragOffset_, fold into a CaptionDrag from the skin's FramePainter header, so the frame code owns the drag logic. RefreshWord becomes RefreshWordAndHint, because it refreshes the hint as well and the old name hid that. In key handling, when the typed character matches no palette button and the game is Russian, I want to map the physical key to the letter the Russian layout has there. That uses the native scan code and the key text, and the result goes through Cp1251ToUnicode to find the button. If neither the typed character nor the mapped letter matches a button, the key is still not handled.

Tests should pin down several behaviours. A new game hides the cursor and puts it back at kMiddleCell in both directions. The first arrow only shows the cursor, and later arrows clamp to 1..kFieldSide. TickCount() stays within 0..31 across many timer ticks. There is exactly one language item per table row, and the two named items match their rows. A fake opener that returns false makes the window report the failure. In a Russian game, a Latin-layout key produces the Russian letter at the same position, while an English game ignores the mapping.